The installer's key waits answer too easily. Keys typed before a prompt appears are taken as the answer, so the user can skip a notice or a disk prompt without ever reading it. Such keys include a double Enter, a word typed after INSTALL, or keys pressed while a copy ran. The wait also cannot tell what was pressed, so giving up at the disk-2 prompt with Esc is impossible. It cannot tell Ctrl+C apart either, or notice that there is no console at all. The installer also needs to know the full path of its own program file.

Today read_key in the Win32 platform file is just _getch. It switches the console to raw mode and reads from the console input itself, so a redirected standard input does not feed it. But whatever already sits in the console's input buffer answers it at once. It also throws the code away. A function or cursor key yields two codes, and the second is left behind to end the next wait immediately. Without a console it returns at once, and the caller cannot know that happened.

I'll first flush the console input buffer through a handle on CONIN$. That is the console's input even when stdin is redirected, and FlushConsoleInputBuffer drops the typed-ahead keys. If CreateFileA fails there is no console, and I return a new Key::none rather than calling _getch. After that I read one key. A 0 or 0xE0 prefix means I read the second code too and report Key::other, so nothing leaks into the next wait. 27 maps to Key::escape, 3 to Key::ctrl_c, and everything else to Key::other. The header gains the enum and the new signature.

The installer also wants its own path. GetModuleFileNameA truncates silently and returns the buffer size when the buffer is short, so I treat 0, or a length at or above the buffer size, as failure. In that case I empty the buffer and return false. The fake platform needs to model all of this: no_console, a queue of keys, typed_ahead keys that get discarded and recorded, keys typed during a given command line, and program_file. Tests should check the following:
- keys typed during a run are discarded before the next prompt;
- Esc and Ctrl+C come back distinct;
- no console gives none;
- a path that does not fit yields an empty buffer and false.